The cell accessors (CellOf, CellAsDouble, CellNumber, CellAsInteger, CellAsId, CellAsBoolean, CellAsString) take the child's name as a raw string. A typo such as "ChilledCounterLenght" compiles fine. At run time it either creates a stray child or fails the cell cast. We want these accessors to accept only names from the project's central tag-name table, so that a misspelled or unknown cell name fails at compile time. Call sites and tests need updating to match.

Right now CellOf takes a std::string_view, and the typed readers take a const char*. CellOf passes the name straight to Parent.ChildNode, which adds the child when it is missing, and then IntfCasts the result to IXMLElementCoquille. A misspelled name therefore either adds an unwanted node or throws EIntfCastError, and only at run time. Nothing ties these literals to the tag-name header the project already has.

I'll change all seven signatures to take TXmlTag and include the tag-names header in this header. The implementation only needs Name.Name() when calling ChildNode. The readers just forward to CellOf, so their bodies stay the same. I could have added TXmlTag overloads beside the string versions. That would leave the loose-string path open, and that path is the whole problem, so I'm replacing the old signatures instead. TextOf keeps its string_view parameter for now. It reads without adding the child and isn't cast to a cell, so it's a separate concern.

Every caller has to move to tags:: constants. That includes DriverCopyVocationFlags, the pair table in DriverConvertWizardConsumptions (which becomes std::pair<TXmlTag, TXmlTag> and must still be constexpr), the chilled-counter recovery code, and the test helper Cell along with its uses. The tag constants need to be usable in constexpr contexts. A needed name may be missing from the tag table, for example a Velta or chilled-counter-type cell, and then it has to be added there. The existing container tests should still pass unchanged in behaviour. That shows a cell read via a constant, such as Vocation or New, returns the same value as before.